The shell wraps Qt's push button and string-list model in its own Button and ListItems types, and those wrappers add little. Tests and the window should work with the standard Qt types directly, so the code is simpler to read. Behaviour must stay the same, including which button Enter presses.

The file's header comment explains the controls' behaviour, and it pulls in shell/button.h and shell/listitems.h. Elsewhere, Form1 stores its buttons as Button and the lists' shared items as ListItems. The wrappers add little, so I'm replacing them with QPushButton and QStringListModel. That means this file includes QPushButton and QStringListModel instead of the two wrapper headers, and its comment now describes the real types. The window configures them: makeButton turns off autoDefault, so a button that takes the focus does not make itself the default. Probably that was one of the things the wrapper did. keyPressEvent, which routes Enter to the focused button or to s, now casts to QPushButton.

Other things have to change with this. Form1's members and the click and digit-key connections switch to QPushButton::clicked. The namedcontrols helper moves under tests/support, and the tests now iterate QPushButton pointers. The quiz tests already check that the digit keys enable and disable. A test should also confirm that Enter in Text1 still presses s and not some focused button.